A renderer that hooks into a graph walk cannot hold on to a leaf's traversal state. The walker reuses one state per depth across siblings. The leaf's render items also sit in the shared output list, so there is no clean way to take them out or draw them apart from the rest. I want to read and withdraw the current node's items, and to take a cheap standalone snapshot of a state that I can keep after the walk and pool for reuse.

A TraversalState holds a pointer, m_items, into the walk's list. Items before m_nodeItemStart belong to other nodes. The state also keeps client states as name/AutoPtr pairs, with m_activeClients saying how many are live. GraphWalker reuses these states per depth, so anything a visitor's Leaf callback keeps by reference gets overwritten by the next sibling. A plain member-wise copy would not help. It would still point at the walk's list, share the parent pointer, and share client states that the walk keeps mutating. So I am giving the state an explicit copy. It takes node, matrix (through WorldMatrix), box and level fields, nulls m_parent, and copies only the other state's node items into an owned list with a start index of 0. For clients it reuses a slot when the name matches and a state is present. Otherwise it acquires a fresh one from the source, then copies the contents in. A warm pooled copy then allocates nothing. A matching release drops the matrix, the owned items and the client references so a pooled copy keeps nothing alive. Self-copy must be a no-op, and a null item list must report zero node items.

Alongside this I am adding a way to drop the node's items from the walk's list, trimming back to m_nodeItemStart. The owned list as a member probably needs the ARefCounted header included. Tests should check four things. A copy must survive sibling reuse intact. Dropping must remove exactly the node's items. Release must leave nothing held. Re-copying with the same client names must reuse the existing client states.